When a second copy of the program changes the to-do file while this window shows it, any press that edits the list (update, delete, move, done, importance) is refused and the list is reloaded, even when the other copy only added an unrelated line. The press should go through and keep the other writer's lines. It should be refused only when a line it would change no longer reads as the list showed it.

Today cmd_update_click hands writeBack the whole list via LinesInFileOrder. writeBack probably compares the file with ShownFileLines and refuses on any difference. So the earlier test expects the file to stay as the other copy left it, the stale message to appear and a retry to be needed. That is too strict. I want a pure function in this header, next to AddPositionInFile, that takes the list before and after the edit, the seen lines and the current file. When the file still equals seen, it becomes after's lines. Otherwise each entry the edit rewrote or removed is found by the text it showed, and changed there. If a line appears more than once, the copy nearest its old place wins, so duplicates stay predictable. If such a line is gone or was edited, it returns false and leaves now untouched. Keeping it apart from the window makes it easy to test.

The window then needs a writeListChange that takes a copy of the list before the edit and runs the function inside ChangeDataFile. When the file had changed behind the list, it reloads and keeps the current entry by its text. When the function refuses, it shows the stale message. Tests should pin down that each button, importance included, lands at once beside the other writer's item with no stale message. They should also cover that an edit of the selected line by the other copy is refused with the file unchanged, and that choosing the press again then applies it.